The project folder's poll loses track of a view file in three situations. First, a file that a command found gone (renamed away) and that came back under its name before the next poll is never taken in again. Second, a held file replaced by a dangling link stays held instead of being reported gone. Third, a file the editor created through a link, then replaced by a link pointing at itself, is kept as though nothing happened. In each case the editor should end up as a fresh start would leave it.

Today `on_file_changed` returns early for any path the back end does not hold. After a command finds `v.json` missing and drops it, a change event for the same name is ignored, so the file comes back on disk but never reappears. Any file of the four kinds that is not held should go through `on_file_added`, as it would at startup. `on_file_removed` has a related flaw. It normalizes the reported name first and then drops only the normalized path. When `v.json` becomes a link to a missing `w.json`, the normalized path is probably `w.json`, which is not held, so `v.json` stays held. So the reported name itself should be dropped whenever it no longer names itself. The normalized path should be dropped separately only when it differs and also does not name itself. A link that went while its target stays still keeps that target.

The looping case goes through `add`. `w.json` is already held because the editor made it through `l.json`. `add` then reloads it instead of noticing that nothing readable is there any more. When the held entry's path no longer names itself, I drop it and let the fresh-start path warn "Unable to open file".

The tests should pin each of these down: the gone message plus the undo error, with `v.json` held again after the poll; a plain "gone v.json" for the dangling link; and the read, gone and warning lines for the self-link, with the files held afterwards checked in each case.